The desktop window has several problems. On a small screen such as 1366 x 768, a window opened at the default size shows the picture at only 1x, leaving most of the screen unused, even though full screen already handles fractional scales. On a display without a window manager, switching to full screen leaves the window at its old size while the picture is laid out for the whole screen, so the picture is cut off. A window that is uncovered, restored or resized while nothing new is being drawn stays blank or stale. The depth and stencil buffers cost processor time under software GL, and nothing uses them.

Today `SetContextAttributes` asks for 24 depth bits and 8 stencil bits, and both the window and the renderer clear the depth buffer. The engine's 2-D drawing never tests depth or stencil. Under llvmpipe, a window without those buffers draws a frame in about two thirds of the time, because a per-pixel depth clear goes away and the fast 2-D path applies. So I'll ask for 0 and 0, drop `GL_DEPTH_BUFFER_BIT` from both clears, and update the header comment to "colour only". The renderer's other depth uses still need a look.

Windowed sizing currently goes through `FittingScale` alone, so it always picks a whole multiple. On a 1366 x 768 work area only 1x is whole for a 640 x 480 picture. The renderer is moving to a shared `LayOutPicture` with a sharp program for fractional scales, so the window can follow the same rule as full screen. When the player never chose a scale (`wanted` is 0), I lay the picture out in the work area minus the frame borders, in drawable pixels, and use that box. I fall back to `FittingScale` in three cases: an explicit scale was wanted, the box is smaller than the picture (never go below 1x), or the box is a whole scale beyond `kLargestWindowScale`. Because the client size can now be fractional, `placedScale` has to be the floored whole scale of that size, clamped to at least 1. Otherwise `NotePlayerResize` would probably take our own placement for a player resize.

A window as large as fits breaks `PlaceWindowed`. It centres using the client width, then adds the left border, so the frame's right or bottom edge can run past the work area. I'll take the smaller of the centring offset and the room that is actually left (`area.w - width - left - right`), still clamped at 0.

For full screen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager. Without one, SDL reports the screen size while the X window keeps its old size. I detect that case by all four borders being zero and the window not already flagged fullscreen. Then I move and resize the window to the display bounds myself, settle, and only then make the request. A frameless window under a real window manager would also take this path, but resizing it to the screen first does no harm.

For repaints, I'll register an SDL event watch when the window opens and remove it on close. The watch runs inside the pump, as each event is queued, so it should only note the request. Drawing there, in the middle of SDL's own handling, seems risky. It sets a flag on exposed, size-changed, restored, shown or maximised events. The flag is atomic because SDL may queue events from another thread. After the queue is empty, `PumpEvents` calls a repaint function, which swaps the flag and calls a registered handler once, however many requests arrived. With no window or no handler it does nothing, which covers headless mode. I'll also add a visibility query that is true when there's no window, so callers can skip drawing while the window is minimised or hidden. The browser build gets stubs, because its canvas keeps its last frame. I'll keep the real repaint logic out of that path.

A test should run under xvfb, which has no window manager. It opens a window, switches to full screen, and checks through GLX that the real drawable matches the display bounds and `DrawableSize`. Then it switches back and checks that the drawable is 640 x 480 again.